Fallible functions across the host still report failure through a bool return plus a `std::string& error` out-parameter. This includes claiming an output folder, loading the library, making scratch files and reading saved spreadsheet values. Callers have to declare a throwaway string, remember to check both values, and thread the message through by hand. A failure can be dropped silently, and the convention differs from the project's outcome error type. Each of these should report success or a failed message through that single return value, with every message kept word for word.

`OutputFolderClaim::Take` opens the claim file and tries a non-blocking exclusive `flock`. It reads back the holder's process id when the lock is taken elsewhere, and retries up to nine times when the file is replaced under it. Every failure path writes a message into `error` and returns false. On success it stores `fd_` and returns true. The messages are "cannot claim the output folder …: <strerror>", the "is in use by another run (process N); give this run another --out" text, and "…: it keeps changing". They are user-facing and should stay exactly as they are.

I am turning the signature into one that returns `outcome::Error`: `Failed(message)` on each exit and `Success()` where the lock is held and confirmed. I am not keeping the out-parameter next to the new return, because the same move is going on in the ODF reader, the save-as checks and `Library::ScratchFile`/`Load`. Functions that produce a value there become `outcome::Expected<T>`. `Take` produces nothing beyond its side effect on `fd_`, so a plain error is the right fit. Order and behaviour inside the loop do not change. In particular, the fd is still closed before returning on lock failure, and `errno` is captured into `reason` before `pread` and `close` can clobber it.

The declaration in the header has to change to match. Every caller of `Take` (probably the run command) has to stop passing a string and test the returned error instead. I still need to look at how `outcome::Error` converts to bool, so callers read it the right way round. A test should pin down three things. A second claim on a folder already held fails with the "in use by another run" message, including the process id. An unopenable folder yields the "cannot claim" message. A fresh folder succeeds and keeps the lock until the claim is destroyed.